Re-keying a site rewrites every stored password under the site key except one: the directory bind password kept inside a user policy's settings text. That one stays under whatever key wrote it, so after a re-key it may no longer be readable. Re-keying should cover it too and count it in the report. When a setting cannot be rewritten, the report should say why.

Today the re-keying in SiteRekey::Run reads login and signature passwords from System_user_bindery and voice-system values from voice_systems, plus the configuration file. It rewrites the database rows in one transaction and tallies them in Report. The bind password, though, sits in System_user_policies.string2 between other settings separated by '?', so the column-by-column loops never touch it. I'll query policy_id and string2 and let the directory-settings code seal the password again in place. Everything else in the text has to stay byte for byte the same. I won't decrypt and re-encrypt the whole column like the voice-system values. A sealed text gets a new salt and a mark, so the settings usually grow.

That growth is the edge case. The console reads back only 255 characters of that column whole. A setting that would pass that limit after sealing is left alone and counted in a new leftTooLong field. I measure the limit in UTF-8 characters, not bytes. The summary gains a directory count and a sentence telling the user to shorten the setting and re-enter the bind password. Values sealed at another site count as unreadable. Scrambled old-key ones count toward underOldKey. rewritten() includes the new count. The test should show that the rest of the text is unchanged, that a foreign seal is left alone, and that the overflow case is left alone.